The SNMP handler for the battery agent's location string caps writes at a hard-coded 32. Meanwhile the site's location and name are being described as settable columns elsewhere. The write limit should come from that shared description so the two cannot drift apart.

Right now ZulBatValues handles column 5 by calling HandleString on agent.cZulBatLocation. It passes the buffer size plus a literal 32 as the maximum length. The settable-column table is gaining RWTXT entries for cZulBatLocation and entPhysicalAlias, so the allowed length gets defined there too. If the SNMP path keeps its own 32, a later edit to one side leaves the other enforcing a different limit. Web or tool writes would then accept values SNMP rejects, or the reverse. I make HandleString take kLocationColumn.max instead. The entity alias handler gets the same treatment with kEntityAliasColumn.max. The serial number and asset ID stay at 32, since only location and alias are in the table.

max is probably wider than uint16_t, so I cast it explicitly. I still need to confirm that RWTXT sets max to a sensible text length and that it never exceeds sizeof(cZulBatLocation). A test should check that an SNMP set on column 5 accepts a string of exactly kLocationColumn.max characters and rejects one character more.